The tests spell out the same facts about each form version in several places: its rule set, its layout, and which codes pair up. These are hand-written lists in the grouping tests, the helper library, the explanation tests and the message-deck tool. They can drift apart. When a version is added or regrouped, each copy has to be edited by hand. The tests should hold one independent account of the form, and every test should read from it.

In this test file, the rule-set lists are literals. Rule set 1 is 089, 010 and U, and 090 through 013 are split into rule sets 2 and 3. `rule_set_of_version` searches those lists and falls back to 3 for anything not found. Other test files carry their own copies of the same facts: `rule_set` in the helpers, `layout_label`, and the message deck's `family_of` and `versions_of`. The helper header already builds groups from `intake/form_versions.def`. That defeats the point of the tests keeping an account separate from the code under test. I don't want to derive these lists from `form_versions.def`, because then a wrong table would check itself.

So the tests get one shared table of version facts in form_oracle.h, and every copy reads from it. Here the four lists become filters on the rule set. `rule_set_of_version` becomes a lookup in the table, and it assumes the version is known, since every caller passes a real version. The helper's `rule_set` keeps its fallback of 1 for unknown codes. The message deck needs its families in order of first appearance, and each family's versions with the newer code first. A layouts test should check every fact in the table against the code under test. It should also check that any other "0" plus two digits is treated as unversioned, with rule set 1.